Painting textures with a brush over the 3D view is coming: a left drag changes cells on every pointer move. Today each of those edits marks the document modified and tells the other views separately. A stroke should count as one change, reported once when it ends.

Today every call to Change copies state_.mapGrid into before_, runs the edit, and then FinishChange compares the grid against before_. From that comparison it sets the modified flag and notifies the other views. For a brush stroke this runs per mouse move. Each move compares only against the previous move, so the other views get told over and over. I prefer to hold the change open instead of snapshotting once at stroke start elsewhere, because Change is meant to be the one way to change the map.

The edit's outcome carries a holdChange bit, and I store it in changeHeld_. While it is set, Change keeps the original before_, and FinishChange returns before comparing. The first edit without the bit compares with the map from before the stroke began and notifies once. Probably the ending edit is the button release, or a move without the button when the release never arrived. A test should pin down that a multi-move stroke notifies once, and that it marks the document modified only when the final grid differs.